The report reader of quorvane-informes only works on a path. It opens the file with a plain stream, seeks to the end to learn the size, and reads it. Two things go wrong. A pipe or device that happens to carry a report's name can hold the tool indefinitely instead of being refused straight away. And the fuzz target has to write every input to a scratch file before reading it back, so runs measure the disk rather than the parser. Reports should be readable from bytes already in memory. Opening by path should refuse anything that is not a regular file, and do it promptly.

Right now readReport takes a path and does everything itself. It opens an std::ifstream, measures the file with seekg/tellg and turns it down if it is larger than kLargestReport (4 << 20). It then reads the whole file into a string, runs the Parser's grid, sentences, data and path steps, and takes the written time from the file name after the last slash. The harness has no way in except through a file, which is why the fuzz target moves into a scratch folder and calls writeBytes for every input.

I'll divide it in two. parseReport will take a string_view of bytes plus a name that stands in for the file. It resets the Report, records the name, applies the size limit, parses, and takes the time from the name. readReport then becomes a thin wrapper over the game's own readRegularFile, called with kLargestReport as the cap, and passes the bytes it gets to parseReport. I prefer reusing that reader to adding a regular-file check to the ifstream code. The game already depends on it to reject non-regular files, and doing so keeps both tools behaving the same. Because the limit is now compared with a byte count, kLargestReport changes from std::streamsize to size_t, and <fstream> is no longer needed.

A few edge cases. When readRegularFile fails, readReport still has to leave out as an empty Report with its file set to the path, and the reason has to read "no se puede abrir: " followed by the reader's explanation and a period. The reader caps the read at kLargestReport, so an oversized file probably fails inside the reader with its own message rather than the old "demasiado grande" one. That message is still reached by parseReport when it is called directly. For the written time, the name should go through the same last-slash logic as before.

Elsewhere, the header declares parseReport. The report fuzz target drops its initializer and file writing and calls parseReport with "fuzz.db1". The fuzz support helpers for file targets go away. Tests should confirm that a report parsed from memory matches one read from disk. They should also confirm that any refusal comes with a non-empty reason, which the fuzzer already traps on, and that passing a FIFO to readReport returns at once with a reason.